Monitoring stops for good the first time the device refuses a poll, for example when it answers busy. The window and the command-line monitor should report each refused poll and keep polling, ending only on a lost link, a stop request or the caller declining.

Today `Session::Monitor` handles a `RequestPoll` message by returning straight away when its result is not `ResultOk`, so `onPoll` never hears about the refusal. A single busy reply is enough to end monitoring. The window probably keeps polling through such replies, so the session should do the same. I'll drop that early return and hand every poll result to `onPoll`. The callback then decides whether to go on. `MessageWorkerEnded` still returns `ResultLinkFailed`, and the header comment has to say 209 for a link given up and 200 otherwise.

Callers now get non-OK results, so the CLI monitor has to print the refusal with the response code and its text, not a stale record. In the live-snapshot test I'll inject two `RcBusy` response codes on command 3 and collect the results. The test should pin the exact sequence rejected, rejected, ok, ok, and that `Monitor` still returns `ResultOk`.